The combined find test stops dead if the second number hit comes back without a reference, so none of the later cases (case, whole word, threads, cancel, missing file) report anything. Those checks should keep running and report their own results. A one-use alias can also go.

The WorldFind test packs many queries into one TEST_F. Right now, after confirming the number hits' locations, it uses ASSERT_NE on n.hits[1].reference and then checks that the reference points to RecordKind::Item. ASSERT_NE is fatal, so a missing reference ends the whole test body and hides every later case. I'll fold both checks into one non-fatal EXPECT_TRUE. Because of short-circuit evaluation it tests the pointer before dereferencing it, so a null reference still counts as a failure without crashing. The snippet check on the same hit then runs either way. The cost is a less detailed failure message than the two separate macros give, which is fine here.

I'll keep the ASSERT_EQ on n.where fatal. Indexing hits[1] only makes sense once the list of locations matches, so that guard still protects the access. The test::ScratchDir alias at the top is used only by the fixture's dir member, so I'll write the qualified name there and drop the using-declaration. Nothing else in the file should depend on that alias, but I'll confirm it still compiles.